When the CLI test helper on POSIX starts danvore-cli and the program never exits, the test waits forever and stalls the entire test run. A hung program should fail only its own test, with a clear message, and the rest of the run should go on.

Today RunDanvoreCli forks, execs danvore-cli, and then makes a blocking waitpid call with no time limit. If the child hangs, the test process blocks with it. New cases make this more likely. The z-report case that asks "Print Now?" probably waits on input, so a mistake there would stall CI instead of failing one test.

I will replace the blocking wait with a loop. It calls waitpid with WNOHANG, sleeps 10 ms between checks, and compares against a steady_clock deadline 120 s away. When the deadline passes, I SIGKILL the child and reap it with a blocking waitpid so it does not become a zombie. Then I set run.Err to say the program did not end within 120 s and return without reading its output.

I chose polling over a SIGALRM or SIGCHLD handler because polling installs no signal handlers in the gtest process and stays local to this function. It also uses steady_clock, so it is unaffected by changes to the wall clock. The 120 s limit is generous so that slow machines do not fail normal runs. Normal exit handling is unchanged: WIFEXITED is still checked, and output is still read afterwards.